Saving a settings file (or an export) whose path names a device such as /dev/null, a pipe, or a link to either can replace that device or pipe with a plain file. Such writes should fail with EPERM and leave the target untouched. Regular files, links and new files should keep saving as before.

WriteFileAtomically resolves a symbolic link with fs::weakly_canonical, stats the target to keep its mode, writes a temporary beside it and renames it over the target. Nothing checks what the target is. If the path leads to a character device or a FIFO, the rename silently puts a regular file where the device was. The fix is a gate on the resolved target, using lstat. A missing target (ENOENT) is fine, and so are a regular file or a symlink. Anything else makes the write fail with errno set to EPERM before the temporary is created. I use lstat rather than the stat that follows, because a link itself is what a rename replaces. Other lstat errors count as not replaceable. Other writers that rename over a path need the same check before they start: the xlsx and PDF exports and the zip output's move and copy.

Tests should make a FIFO and, where mknod is allowed, a null-device copy. Each should also be reached through a symlink. For each, the write must fail with EPERM and leave no regular file behind. Writing the ini class's settings file onto the device copy should throw, and the device must still be a character file. A new path must still count as replaceable.